The score table code, and the game code that reads it, hold scores, place counts and loop indexes in the aliases `card` and `integer`. From those names a reader cannot tell how wide they are or whether they are signed. Yet the comments promise things about width: a score too big for 32 bits counts as the biggest one, and the highscore screen checks against 2^31 − 1. I want the width and signedness stated in each declaration, so these promises can be checked where they are made. File reading, sorting, saving and drawing must behave as they do now.

Today ToCard reads the leading digits of a token into a 64-bit accumulator and clamps each step at `std::numeric_limits<card>::max()`. It then narrows the result to `card`. The comment above it says a score too big for 32 bits counts as the biggest one. That only holds if `card` is an unsigned 32-bit type, and nothing in this file shows that. The same gap appears in the highscore screen. There, `points` is compared with `std::numeric_limits<integer>::max()` cast to `card`, to decide whether TextCard can draw the number, and the comment beside it speaks of 2^31 − 1. Both checks depend on how the aliases are defined, which sits somewhere else.

The need is about what the code says, not what it does. `card` and `integer` are unclear names, and wherever the code makes a claim about bit width, a reader has to go and look them up. I will write `std::uint32_t` and `std::int32_t` directly. The clamp in ToCard then reads as a 32-bit limit, and the screen check reads as "fits in a signed 32-bit value". I could keep the aliases and add a `static_assert` on their sizes next to each use. That would still leave every signature relying on a name that explains nothing, so spelling the type out is the plainer choice.

The change reaches every signature that carries one of these values. In this file that means ToCard, ParseStrict, ParseLoose, Parse, Read, Insert and Save, plus the loop counters in Format and the parse functions. It also reaches kPlaces and the matching declarations in the header. ScorePlace's Read, Save and InsertInMemory follow, along with the loops in ResetGame and HighScore and the fuzz harness that casts input bytes into a result. I still need to look at the type of `Highscore::points` and at the parameter types of `Layout::HighscoreRowY` and `Wimdows::TextCard`. If any of them still use the aliases, they should move as well, or at least agree with the new types. The files also need `<cstdint>` available.

Behaviour should not change, provided `card` is already unsigned 32-bit, which is probably the case. Loops from 1 to kPlaces, with `i <= kPlaces` and kPlaces equal to 10, cannot wrap. Insert walks `place` up to kPlaces and swaps down through slot 11 exactly as before. ParseLoose narrows `min(found.size(), kPlaces)`, which never exceeds 10, so the cast stays lossless. The screen check compares against 2147483647 held as unsigned, so scores above it still fall back to `std::to_string`. The `std::to_string(i)` call for the rank label gets an unsigned argument, which is fine.

The edge I care about most is the clamp. A token such as "99999999999" has to read as 4294967295, not as a wrapped value and not as a 64-bit number. Leftover bytes after the digits must still be ignored, and a token that does not start with a digit must still fail. In the fuzz harness, `static_cast<std::uint32_t>(data[1]) * 131` keeps the same arithmetic. A negative `char` converts to a large unsigned value and the multiplication wraps modulo 2^32, as it does with a 32-bit `card`.

A test should pin down a few things. Parse of an oversized score yields exactly 4294967295. Parse never returns more than kPlaces. Insert places a result below every equal score and drops the old tenth into slot 11. Format followed by Parse gives back the same table. The screen's threshold should also be tested at 2147483647 and 2147483648, so the TextCard path and the text fallback split where the comment says.